Each window (splash, set selection, game, high scores) holds the whole application object and reaches into its sibling windows' slots to load, show or close them. That ties every window to all the others, so none can be built or tested alone. Windows should depend only on the shared run state plus a few named hand-overs, while the application keeps the slots.

Today form3, form2, Form1 and Form4 take a JumpApp& and call straight into its FormSlot members. The splash calls selection.load() and selection.show(), the high-score window calls selection.show(), and the game calls highScores.show(). form2 runs the game hand-over inline: it loads game hidden, closes it if loadRefused() is set, and otherwise shows it if loaded. Every window source therefore includes jump_app.h and the headers of the other windows. I'll move the shared state (toolkit, program, Module1, gameData) into a base class JumpRun whose virtual hooks are loadSelection, showSelection, openGame and showHighScores. JumpApp derives from it, keeps the slots and implements the hooks privately. factoryOf then hands each window a JumpRun&.

I could give windows a narrower reference to individual slots, but that still needs the window types. An abstract base lets a test supply a fake run instead. openGame must keep the original order: load hidden, close and return false on refusal, show only if loaded. form2 stays open when it returns false. The base needs a defaulted out-of-line destructor because GameData is incomplete in the header. Tests should pin the refused-set path (game closed, selection still up) and the splash hand-off into selection.